Rewriting a tag, for example to change only the title, damages frames the user never touched. A tag with several comments, lyrics, user texts or URLs loses some of them, because a new comment replaces every old one that has no description. UTF-16 strings after the first in a frame that have no byte-order mark of their own are decoded in the wrong byte order. In ID3v2.3, a genre with several values is written in a form that version cannot hold. After any rewrite, in either version and repeated, every other frame should read in mutagen exactly as it did before.

The decoder reads a frame's strings with decodeExact. A UTF-16 string that starts with a byte-order mark is read in that order. One without a mark is always read big-endian. That is right for a lone string, but a frame often has a description or first value with a little-endian mark followed by strings with no mark. TagLib reads those later strings in the first string's order, and I want to match that. So decodeExact needs an extra flag, defaulting to false so other callers keep big-endian. ParseTextFrame works out the order once from the first text after the encoding byte and language, which is the description where the layout has one and otherwise the first value. It passes that order to the description decode and, through valuesFrom, to every value. The user URL value is Latin-1 and does not take the flag.

For writing, the writer finds "the frame a read took the value from" with readFrameOf, a pointer helper in the anonymous namespace. It returns the last frame of the id that is not kept as stored, and for COMM the last one without a description if any exists. The writer now has to put a keyed frame back at that frame's position among the kept frames, so it needs a position and not a pointer. I'll turn the helper into ReadFrameIndex, returning an index or -1, and declare it in the header. BodyOnOldFrame keeps its behaviour by indexing kept with that result. I'm choosing this over having the writer search for the pointer again, because one function should own the rule for which frame was read.

The writer then needs a body for a changed value that replaces that one frame. Usually it can just be written as a new frame: "eng" and no description for a comment, no description for the other keyed ids. The problem case is when some other old frame of the same id already has that language and an empty description. The replacement would then duplicate a frame that stays, and the tag would hold two frames that are the same one. BodyReplacingFrame handles this. It returns empty when there is no such clash, so the caller falls back to BuildTextFrame. When there is a clash, it parses the replaced frame, keeps its language and description, and puts in the new value. The clash scan must skip the replaced index and frames kept as stored, and it must compare only frames that parse. An index out of range, or an id that is not text-like, also returns empty.

The genre has a separate problem. BuildTextFrameBody sends several TCON values through encodeValues, which separates them with nulls. ID3v2.3 has no multi-value text frames. So for 2.3 with more than one value, I'll write one string joined by JoinGenresV23, which presumably lives in the genre code the test now includes. 2.4 keeps the null-separated values.

On the writer side, the old loop that dropped every description-less comment goes away. Keyed frames go into a map from replaced index to the new frame, so they can be emitted in place while the other kept frames are copied. That part of the writer still needs a careful look. I need to check that a frame kept as stored is never chosen, since ReadFrameIndex already skips those. I also need to check that the frame-size limit is still enforced when the frame is not appended directly.

The test should build tags from a fixed seed with several strings in UTF-16 of both byte orders, with and without further marks. It should include genres as table references and as text in both versions, and several comments, lyrics, TXXX and WXXX frames across languages and descriptions. Each file is written as 2.3, then 2.4, then 2.3 with a new title. After each write, every other frame must read in mutagen as it did before the first write, with several values joined by "/". Because mutagen reads mark-less strings as little-endian, the generator should record where that misreads so the comparison is not thrown off.